When the direct serial line's output stalls, for example through flow control or a cable end that takes nothing, messages can be left half-written in the port. The other end then misreads plain messages, and a sealed session breaks. Every message should either go whole or be refused.

Today the serial paths call CommPort1.Write directly: the refusal in SerialMessage, the picture sends in SendPictureMessage, and FlushSerialSecure for the sealed outbox. Nothing compares the size against the room left in the port's output buffer. When the line stops, a write can take only part of a message, and the rest runs into the next one at the other end. For a sealed line it is worse: SendPictureMessage seals first and flushes afterwards. So a record is committed to the channel even when the port cannot carry it, and half a record breaks the session.

I'll add two helpers declared next to FlushSerialSecure. SerialWrite refuses unless OutFree covers the whole message; only this thread adds to the port's output. SerialSeal checks the outbox plus the plain data plus kRecordOverhead against the free room before sealing, because once a record is sealed it must go. FlushSerialSecure then leaves the outbox waiting whole when there is no room. Only an outbox larger than OutBuffSize, which could never go whole, is written in part. Tests over a pty with tcflow stopping output, plain and sealed, should show that some messages are refused and that every byte received afterwards forms whole messages.